When the web build is opened with a level link whose text is not a valid track (for example, a stray character that is not base64url), the page fails outright instead of behaving like the game does for any other unreadable track. The wanted outcome is that the level still opens and the game shows and logs the link's own error message, as it would for a reader error. Nothing gets played. The player then sees why the link is bad, and the error report records it.

Today the web entry point decodes the link before anything else runs. If decoding throws, nothing catches it there: no program is built, no dialog appears and errors.log gets no entry. On the desktop, though, a track that cannot be read reaches the folder's read path, and the game already turns a GameError from there into a dialog and a log entry. The cleanest fix is to capture the link's GameError and hand it along in the PlayRequest as `track_refused`. Program passes it to PlayTrackFolder, whose `checkReadable` throws it for the track path. I prefer this to showing a dialog from the web glue directly, because it reuses the game's one error path, including the log folder and the error code. The web side still writes a file, empty when decoding failed, so the path and parsing stay the same as for a good link.

Edge cases: a wrong path still gets kErrFileNotFound first, before the refusal is checked. A null `track_refused` keeps today's behaviour. The error is held as a shared_ptr to a const copy and rethrown by value on each read, so repeated reads stay consistent.

In this test file, the PlayRig constructor takes an optional refused error and sets it on the parsed request before building the Program. The new test should pin down three things: at least one dialog opens, errors.log contains the exact link message, and the log contains the error code (expected to be "13" for kErrTypeMismatch, which I should confirm).